The event log writer keeps its own private copy of the rule for escaping backslashes, carriage returns, line feeds and bars. The same rule already exists in the shared log text support used for the message box log. Two copies can drift apart and then log lines would no longer parse the same way. The event log should use the single shared rule and produce the same output as it does today.

Right now EventLine escapes the subject and the text with a file-local AppendEscaped. It turns a backslash into \\, a carriage return into \r, a line feed into \n, and a bar into \| only when asked. The subject is escaped with bars, because another field follows it on the line. The text is escaped without bars, because it is the last field. The shared EscapeLogText in support/log_text.h does the same thing but has no bar option, so it cannot replace AppendEscaped as it stands. I'll give EscapeLogText an escapeBar parameter that defaults to false. Existing callers keep their current behaviour and need no change. I'll also update its header comment to describe the bar case.

With that in place, I can delete AppendEscaped. EventLine then appends EscapeLogText(subject, true) and EscapeLogText(text). Each call builds a temporary string, but log lines are short, so that cost doesn't matter. Unescape has to stay the exact inverse, so I'll point its comment at EscapeLogText.

A test should round-trip a subject and a text through EventLine and the parser. They should contain backslashes, CR, LF and bars, including a bar in the text and a trailing backslash. The test should also check that the message box log output is unchanged.